The volume reader turns away descriptors whose volume it could read perfectly well. A size word with trailing text such as "24abc", a hexadecimal count like "0x18", a key repeated on a later line, or 8-bit data whose descriptor states byte order "msb" all stop the load today, although none of them changes how the bytes are laid out. I want these to load as the volume they read as. When a size is refused, the message should show the value it was read as. The fit-in-memory check should also respect a container's memory limit, so an oversized volume is refused by name instead of the process being killed silently.

Today `readSize` is strict. It returns 0 for an empty word; otherwise it runs `strtod` on the word and raises "is not a number" unless the whole word is used and holds only decimal characters. On top of that, `loaddatinfo` keeps a `std::set` of the keys for which `sizesTheData` is true, and raises "given twice" when one of them comes back. `checkLoadable` refuses any stated byte order other than "lsb", whatever the element size. `checkdat` compares the needed bytes against `PlatInd::physicalMemory()`.

These checks reject descriptors that describe a volume the reader can load. "24abc" and "0x18" both read as 24 through `strtod`. A repeated key has an obvious reading: the later line wins. A byte order means nothing for one-byte elements. I'd rather read these descriptors than refuse them. So `readSize` becomes plain `strtod(word.c_str(), nullptr)`: whatever number starts the word, and 0 when none does. Later lines simply overwrite earlier ones, which lets the seen-set and `sizesTheData` go away, and `<set>` with them. `<cstdlib>` comes in for `strtod`. `_dimensions` keeps appending, so a second dimensions line adds values after the first two, and only those first two are used.

With no parse error anymore, whether a size is usable is decided in one place, `checkLoadable`, through `isCount`. The cost is that the user no longer sees the word that was wrong. So each refusal of dimensions, channels or data_sets gets the read value appended, as "(read as …)" printed with `%.17g`. That makes a word with no leading number show up as the 0 it gave, and a fractional or huge value show exactly. I check the two dimensions in a loop, so the message carries the value of the one that failed. The empty word and a missing second dimension both still read as 0 and are refused there. Words like "nan" or "inf" also parse through `strtod`. `isCount` probably refuses them, but that needs a look.

The byte-order refusal becomes conditional on `video_detail::datElementBytes(d) > 1`. Element sizes between 1 and 8 may also be refused, since the condition is just "more than one byte". I need to confirm that `datElementBytes` behaves sensibly for an unknown `_data_type`, because it is now called before the type is otherwise checked.

For memory, a process in a container can have far less than the machine's physical memory. Mapping a volume that fits the machine but not the limit gets the process killed with no message. Switching `checkdat` to `PlatInd::usableMemory()` keeps the refusal by name. The segmenter sizing that figures out how many videos run at once should use the same figure, and the wording becomes "bytes this process may use (the machine's memory, or its container's limit when lower)".

For tests, I want the following pinned down:
- 8-bit data loads identically with "lsb", no byte-order line, or "msb".
- 8-byte elements in "msb" are still refused with the "is not lsb" message.
- Size words like "2abc" and "0x2" load, and a repeated key takes its later value.
- Refusals for non-counts include the read-as value.
- At the program level, descriptors varied in these ways segment to the same model and images as clean ones.

The old tests expecting "given twice" and "is not a number" have to be rewritten.